Showing a stored report works through a process-wide report engine that copies the old print application. It holds a "current database", refuses a second one with error 7867, and gets swapped for fresh engines at awkward moments: on workbook intake, on the first preview after intake, and on loading a results file. Nothing a user sees depends on this. It only makes the reporting code and its tests hard to follow. What matters to the user is one rule: a report reads from the given database until a saved results file is loaded, and from then on it reads from that file.

At present ReportService owns a unique_ptr to a ReportEngine and counts how many engines it creates. showReport first tries openCurrentDatabase on the engine it holds and catches the error number. Unless that number is DbAlreadyCurrent or 429, it replaces the engine with a new one that opens dbPath. Only after that does it call openReport under guardedRun. startEngine installs an engine with no current database, and openResults installs one whose current database is the saved file. The only behaviour this machinery gives the user is that a loaded results file keeps winning over the passed path. Everything else is bookkeeping that the tests then have to pin down, such as enginesCreated going to 2 after intake and the 7867 refusal.

I'm replacing all of it with a single remembered path. openResults stores results_, and showReport opens store::Database on results_ when it is set and on dbPath otherwise. It loads the ReportDocument inside the inner scope, so the database closes before preview_.show runs. The whole body sits under guardedRun, so failures still reach reportFailure and never escape as exceptions. I considered keeping ReportEngine and just simplifying the replacement rule, but the engine has no purpose of its own once the swapping goes. The unused mode parameter also goes. startEngine, close, engine() and enginesCreated disappear, so whatever called them still needs a look. The intake tests suggest IntakeHooks loses a slot, probably the one that started the engine. While in here, reportFailure moves to messages.error for its box.

One edge case is a results file that is missing on disk. The old openResults threw 7866 right away. Now the failure shows up only when a report is shown, as a message box through the guarded path. I think that's acceptable, but it is a real shift. kDatabaseMissing and kCannotCreateObject are no longer used in this file, so I'll drop them.

The tests should collapse to the visible behaviour. One test shows R_XlName from the main database with no messages and text containing 本体の名前. It then loads the saved file, shows the same report again, and checks that the second preview contains 保存の名前 and not 本体の名前. The engine-count tests and the 7867 test go away along with the engine. The header comment at the top of the test file should stop describing the engine and say that a loaded results file stays the source.